The channel comparison reports an empty Groups cell and the "0" that the receiver software writes for "no group" as a difference, although both mean the same thing. In the Compare dialog, taking a channel or cell from the file should update only the row it affects, and a channel that now matches should drop out of the list. The command-line diff should print nothing on standard output when the files match, and send its summary to standard error.

Today the header offers only DiffChannels, which walks both tables whole. After a take in the dialog, the only way to learn whether that channel still differs is to diff everything again and refill the list. I want a per-row entry point, DiffRows. It takes a row of each table plus the compared set and the model, and returns the differing FieldChange entries in column order, skipping Number. It must use the same cell rules as DiffChannels, so the .cpp should probably build DiffChannels' Changed case on it rather than keep two copies of the rules. The dialog can then call it for the current row, replace that change's fields, and drop the row once they are empty.

channelsA and channelsB exist only so the CLI can print "hold the same N channels". That line goes, because a matching diff now prints nothing, so both counts go too. Any other users of them still need a look. Groups joins the writer-equivalence rule alongside Hotkey: empty and "0" are the same, and the header comment and the CLI usage text should both say so.

Tests should pin down several cases. Empty versus "0" Groups compare as the same in both directions, while "0" against a real group differs. DiffRows returns fields in column order and never Number, and it agrees with DiffChannels on a changed channel. Two matching files give exit status 0 and an empty standard output.